Script checks have two gaps today. First, every expect, reject, match and order check waits the same fixed 3 seconds. Screens that take longer to load, for example after a network fetch, fail even when they are correct, and a script has no way to allow more time. Second, a script can only check texts, so it cannot confirm that an icon such as a price-change arrow is on screen or absent. Scripts should be able to write "timeout N" to lengthen the wait for the checks that follow it. They should also be able to use "expect-image NAME" and "reject-image NAME" to check the bundle images drawn on screen by name.

Right now, when `ScriptPlayer` reaches an expect, reject, match or order step, it sets `checkUntil_` to now plus `kExpectSeconds`, which is 3 for every check. `ScriptStep` already has a `seconds` field, but only wait and drag use it. The screen side only knows about texts: `DrawnTextCollector` records `DrawnText` entries from text drawing, `ScreenText` has only text and rect, and `CairoContext::drawImage` draws without reporting anything. So no script line can name a deadline or an image.

For the timeout, I don't want a player-side setting that changes while the script runs. I'd rather decide each check's deadline at parse time. `parseScript` keeps a running `checkSeconds`, starting at `kExpectSeconds`. A "timeout" line changes it and produces no step. Every expect, reject, match and order step copies the current value into `step.seconds`, and the player uses `checking_->seconds`. The result is that each step carries its own deadline, and steps before the first timeout line keep the 3-second default. I accept values above 0 and up to 60. Anything else makes the line bad, which keeps a typo from stalling a run.

For images, `CairoContext` gets a small `noteImage` helper, called from both `drawImage` and `drawTiledImage`. It reports images that have a name and whose rect meets the clip bounding box, and it marks them with a new `image` flag on `DrawnText`. `DrawnTextCollector::texts()` must skip those entries so existing callers that only want texts keep getting texts. `ScreenText` gets the same flag. `listTexts` shows images in brackets and keys them apart from texts, so a failure message can tell an image from a text with the same string. The parser handles "expect-image" and "reject-image" through the same branch as expect and reject and sets `step.image`. The check itself still needs a look to make sure it compares the image flag, so that an image never satisfies a plain text expect and a text never satisfies an image expect.

The tests should cover several things. The first step defaults to `kExpectSeconds`. Timeout lines add no steps, so six lines give four steps. Each timeout affects only the checks after it, and a later timeout sets the value back to 3. For images, an expect-image passes on an image entry, a plain expect with the same name fails on that entry, a reject-image for a different name passes, and an expect-image fails on a text whose string equals the image name. I'll parse into separate vectors in the test so the earlier `steps` stay intact for the checks that still use them.